The link-check session header still points at the old include paths and at `shell::Workspace`. Now that the workspace lives in the outline layer and the sources sit under `core/`, it has to follow. Otherwise it no longer builds against the relocated headers, and other callers that pass an outline workspace cannot use it.

Today the header pulls in `links/LinkCheckModel.h` and `links/LinkChecker.h`. It forward-declares `Workspace` inside `quillet::shell`, and it takes and stores a `shell::Workspace &` in the constructor and in `m_ws`. The workspace class has moved to the `outline` namespace, along with `HeadingNode`, `BookmarkList` and `BookmarkEntry`, which the session's source already touches as `outline::` types. Includes also now go through a `core/` prefix. A stale forward declaration in `shell` would declare a distinct, incomplete type, so callers handing in an `outline::Workspace` would fail to bind.

I'll update the two includes, re-open the forward declaration in `quillet::outline`, and change the constructor parameter and the member type. I'll keep the forward declaration rather than include the workspace header, so coupling stays low. The .cpp, `LinkCheckDialog`, and the benchmark that builds an `outline::Workspace` alongside `shell::DocumentLifecycle` already have matching edits. A compile of the benchmark and the dialog is the real check that the types line up.